Balloons raised by the script `balloon` command do not pass through the chat part's colouring, so a script cannot choose a speaker's balloon colours, and escaped text such as `<squeak`> is not decoded for them. The chat part's balloon entry also takes loose positional values, so a balloon that goes through it loses whether it is anchored and whether it is a system balloon. Script balloons should get the scripts' colours mapped through the world colour map, decoded text and name, and keep their anchor over the speaker and their own flags all the way to the desktop.

Right now `Chat::balloon_colours` takes a noid, name, text, anchor x and y, and a type. It asks `getBalloonBackColor` and `getBalloonForeColor` for colour indices when the noid is real. It falls back to the default pair when an index is outside 1 to 238, maps both colours through `worldColour`, unescapes text and name, and hands eight loose values to `addBalloon`. Nothing in that call says whether the balloon is anchored or is a system balloon. Any caller that does know, such as the engine's `balloon` command, which fills a desktop `Balloon` with `anchored` and `system`, would lose those flags when it routes through the chat part. That is why the engine has had no reason to use it.

I want `balloon_colours` to take the whole balloon as one value, fill in its foreground and background, decode text and name in place, and pass that same value to `addBalloon`. Then flags the chat part does not touch survive the trip unchanged. I could add more positional parameters, but every new field would mean another signature change across the world callbacks. Carrying the value is simpler. I will keep the positional overload as a thin wrapper that builds the value, so existing callers such as the system "Welcome" path keep working. The chat tests' `addBalloon` lambdas change to take the value. Converters in both directions between the chat balloon and the desktop `Balloon` let the client wire `ctx.balloon` into the chat part and the chat part's output back to the desktop. Where the client does that wiring still needs a look.

There are several edge cases. A noid with no object, like 44, is unanchored and has no name, and it still gets the default pair, 1 and 2 through the map. A script returning 0 for a real object, like the crate, is an invalid index, so that object falls back to the defaults as well. An unanchored type-3 balloon from a real noid keeps the script colours and has an empty name. The anchor must include the container's offset: a mouse at x 7 inside a crate at x 100 sits at 107. I must also make sure `system` is never set on any of these.

In the engine test I will build a crate and a mouse inside it, and define the two colour procs so that only noid 5 gets 30 and 40. I will wire `evalScript` to the Tcl host, use a +100 colour map, and capture what reaches `addBalloon`. Each case should produce exactly one balloon and pin its name, decoded text, type, anchored flag, anchor, both colours, and `system` false.

In the chat tests I will also check that a system balloon stays system and unanchored with its text decoded. A speech balloon should keep its anchor and flags and get the default colours through the map when no colour scripts exist.